The agent's usage warnings re-read a service's whole connection log every time it changes, even when the only change is a record the agent itself just appended. A long log costs tens of megabytes to read, and the agent keeps that memory after the read. The aim is to stop re-reading the whole log after the agent's own appends, and to keep the agent's memory small afterwards.

Today UsageWarnings caches each service's recorded totals in Recorded, keyed by the log's device, inode, size, modification and change times, plus the cycle start and plan. Any difference means a full re-read through Environment::readLog, which returns the whole vector of records as an optional. That made sense while the log was only ever replaced whole. Now the agent extends it in place, so every append changes the size and times and forces a complete re-read. The vector also makes the whole log's contents sit in memory at once.

I change readLog to hand records to a callback one by one and to return false when the log can't be read. Records already handed over are then dropped. The agent's version calls ConnectionLog::readEach and then releases free memory. I collapse the stat fields into a single platform::FileStamp from FileSystem.h and add a `read` flag, so I only build on a cache that came from a successful read. When the stamp differs but the cycle start and plan match, I ask ConnectionLog::ownAppendsBetween for the records the agent appended between the two stamps. If it returns them, I add them to the cached totals. Otherwise I fall back to a full read. Tests should cover four cases: an append that only grows the totals, a replaced log that is re-read, an unreadable log, and a changed plan or cycle.